When user autostart entries are taken out of the session and no item ends up holding them, they are lost. One case is another caller on the bus claiming them as if they were the application's items. Another is an imported program whose item the user later deletes. Today the application only drops kept copies that no item uses, so the user's original entries never come back. At quit, including the quit a logout causes, these entries should return to the user's autostart folder with the same bytes and permissions. That way the application never silently deletes something the user made.

Right now the quit path clears out kept copies of desktop entries that no stored item names. It goes through removeUnusedKeptAutostartEntries and, underneath, KeptDesktopEntries::removeCopiesExcept. That was fine while I assumed an unused copy was just leftover clutter. But a copy is often the only record of an entry that has already left the user's autostart folder. Deleting it deletes the user's entry. The quit step needs to settle each unused copy instead: hand it back to the session unless the user deleted the very item the entry was moved into. The neighbouring tests are being moved to settleKeptAutostartEntries and settleCopiesExcept with that meaning, and the unit-level saving test covers the rule per copy. What I still lack is an end-to-end check through the real process, the bus and a real signal.

The first scenario is the foreign caller. The service has to be known to the bus before another connection can reach it, so a first start ended by SIGTERM comes before anything else. Once that start has ended, a.desktop must still be intact. Then I open a separate connection to the test bus and call readSystemItemsWithIgnoredItems through KeelhouseClient. I pass file items whose paths are the kept-copy paths for a.desktop and b.desktop, taken from pathForEntryFile on the AutostartEntries folder. I wait until the autostart folder is empty, which proves the takeover happened, and then disconnect. A second start and SIGTERM quit should put both files back. No store names those copies, since the foreign caller never saved anything.

The second scenario is the imported program. I store a single file item for the progx helper, and two entries that exec that program get absorbed. The quit predicate waits until both files are gone. After that I write an empty item set and also remove every "*.backup" and "*.backup~" file in the data folder. Otherwise a backup could still name the item and keep the copies bound, and the test would check nothing. The next start and quit should then restore both entries. Here the copies are bound to the program path, not to themselves. That is what separates this case from the "user deleted the item it was moved into" case, where dropping the copy is correct.

Byte-exactness matters, because the user's file is theirs. So the entries carry things a naive rewrite would lose or reorder: a localized Name[de], X-GNOME-Autostart-Delay, a comment line, and an Exec with "--files %U". For permissions, a.desktop starts at owner read and write only. I compare against ReadOwner|WriteOwner|ReadUser|WriteUser, because for a file the test user owns Qt reports the user flags alongside the owner flags. That is probably the stable way to state a 0600 mode.

For both tests I turn off item execution after launch in the configuration through UserDefaults. That way the stored program item does not actually run the helper and muddy the output. Each end uses expectCleanEnd with a generous timeout. On failure I attach the ending's output to the byte comparison so a broken hand-back shows what the process logged.

The new tests need the item-data key and value headers, plus the Keelhouse client and kept-entries headers in this file. The tests have to pin down three things. Entries taken by another caller come back exactly at the next quit. Absorbed entries come back only once no store or backup names their item. And the restored files keep the user's original content and mode.